When the terminal changes two rows far apart in one update, painting treats the whole span between them as dirty and repaints every row in between. Painting should cover only the changed bands of the update region. The picture must still match a full repaint, and this needs to hold for the Qt canvas as well as for GDI.

Today TQtCanvas is built from a painter alone. The Qt widget keeps only a paintRect_ for the paint event, so the painter has nothing finer than a bounding box. PaintCanvas then begins a row, paints the xterm line or the classic line, and ends the row, for every row from the one above the rectangle down. The canvas port needs a way to ask whether a rectangle touches the update region. Its default should answer yes, so that canvases which cannot tell keep today's behaviour. GDI can answer with ::RectVisible on its clipped context. Qt has to be given the event's QRegion, which means a second constructor. I keep that region optional, so a canvas made from a painter alone still answers yes. QPainter's clip region would be a possible source, but passing the event region in is explicit and easier to test.

This test in the Qt canvas file pins down the contract. It builds a region from two bands: a full-width band at y 10–20 and a small square at x 20–30, y 80–90. A rectangle overlapping either band is visible. A rectangle lying entirely between the bands is not. A rectangle beside the lower square, starting at x=30, is not, because that edge is exclusive. A canvas built without a region reports any rectangle as visible. The widget also has to keep a paintRegion_ instead of paintRect_ and pass it to the canvas, and PaintRow should skip invisible rows only in the Xterm view.